The app's root QML view cannot be trusted to load from its real resource URL in the Qt module layout. Other tests probably build it a different way, so a broken resource path, module import or registration would go unnoticed. The root should load from its resource URL, start correctly, and be covered by a test.

The main-screen tests use a PopoverFixture that builds a scene and its engine, and the existing cases (rootChoosesItsScreen and the others) probably instantiate the root through the fixture's own helpers. That path may not match how the application really finds AppRoot.qml: through the module's resource prefix, qrc:/qt/qml/Velmora/Views/AppRoot.qml. If the file is not placed under that prefix, or its imports do not resolve from there, the app fails at startup while these tests still pass. Some build or module setup may need adjusting so the file really lives at that URL; I still need to check that.

The test I want creates a QQmlComponent on f.scene.engine() with that exact URL. It fails with component.errorString() when the component is not ready, so import errors show up directly. It then creates the object with f.rootProperties(), checks that the result is a QQuickItem, and checks that f.auth.calls is exactly one "checkAuth". That proves the root really starts up and does so only once. The object is held in a std::unique_ptr so it is freed when the test ends.